The word "spec" means too many things in the instrument-packing code. It names the JSON file an author writes, the fixture description used by the tests (`fixtures::KseSpec`), and the in-memory `KseInstrumentSpec` that the parser fills in and the writer consumes. Reading `outcome.spec` next to code that is parsing a spec file is confusing. The filled-in instrument description should be called a plan, including the field callers read from the parse outcome (`outcome.plan`) and the local variables in the tools, tests and fuzz seeds. Nothing about parsing, validation or the written file should change.

The JSON builder is a class in an anonymous namespace. It takes the parsed root object and fills a `KseInstrumentSpec` held in `outcome.spec`. It checks keys and reads name, vendor, extraText and version, where a version below `kFormatVersion` fails. It starts the record from `defaultInstrumentRecord()` and applies any "record" overrides. It rejects having both "layout" and "layoutText", reads the picture and caps it at `INT32_MAX` bytes, and collects ignoredStrings. It decides the embed flag either from "embed" or from any zone that has `"embed": true`, then builds groups. Afterwards `buildSpecFromJson` runs `validateKse` on the result, and `packInstrument` passes it to `writeKse`. All of that logic is fine. The problem is only the name.

When I read the builder, `spec.name = getText (root["name"], ...)` sits inside code whose whole job is interpreting a spec. The tests add `fixtures::KseSpec` on top of that, and it is a different structure that describes hand-built files. The object being filled is really the plan the writer will carry out, so `plan` reads better in each place it appears. I'm renaming the outcome's member and the local references in this file from `spec` to `plan`.

I'm not renaming the type `KseInstrumentSpec` or the function `buildSpecFromJson` in this pass. Both are used across the writer, the demo generator, tests and the fuzz seeding, and changing them touches signatures rather than just spelling. Keeping the type name also means the compiler enforces everything: if some use of the old member name is missed, the build fails instead of quietly doing something different. I considered adding an alias so `outcome.spec` keeps working, but a struct member can't be aliased cleanly, and keeping both names would defeat the point.

Outside this file, the outcome struct's declaration, probably in the builder's header, needs its field renamed to `plan`, and every reader of `outcome.spec` has to follow. For consistency I'm also renaming the locals called `spec` in the writer round-trip test's `makeSpec` and the library-fixture `writeInstrument` helper. The same goes for the demo's `makeDemoInstrument` and the fuzz seed builders, including the `fixtures::KseSpec` local in `instrumentSpec`. In that last case the rename does not separate it visually from the `kse::KseInstrumentSpec` built a few lines later in `kseSeeds`, since that local becomes `plan` too. Function names like `makeSpec` and `instrumentSpec` stay as they are. I still need to search the rest of the project for other `outcome.spec` uses or documentation that mentions the field.

There are no behavioural edge cases to handle. The conditions, limits, error texts and the order of reads all stay identical. The one place worth a second look is the `blockIsSixteenBit` assignment and the `buildGroup` call, because they read `plan.record.storedSixteenBit` and `plan.embedded` after those are set. The rename has to keep them pointing at the same object, and it does, since `plan` is a reference to `outcome.plan`.

Testing doesn't need new cases. The writer round-trip test already checks that name, vendor, extraText, picture, layoutXml, records and groups all come back from `writeKse` unchanged. Any JSON-packing tests that go through `packInstrument` cover the parse-validate-write path. If those build and pass, and the fuzz seeds still generate, the rename has held. If there is a test that inspects the parse outcome directly, it should now read `outcome.plan`, and that is the only test source that has to change beyond the variable renames.